The tilt-and-clarity stage is called once per channel: each call takes one channel's buffer plus a channel index. That rules out filtering several channels together in one pass, which is where the cost of this stage could come down. I want the stage to take a whole block's channels in a single call, with the same sound as today.

The current test is too weak to catch a change in sound. It only checks that full tilt raises or lowers 8 kHz by a factor of 1.5. It should instead confirm that tone and clarity at both extremes match their intended shelf curves closely.

Right now processTiltAndClarity takes a single float pointer, a sample count and a channel index (the tests pass 0), along with the filters, the smoothed values and scratch space. A stereo block therefore goes through the stage once per channel, and each channel's shelves run on their own. I want the call to take an array of channel pointers and a channel count, so that the body can probably hand all the shelves for every channel to a multi-lane biquad runner in one go. That runner is being tested elsewhere to match the framework filter bit for bit across lane counts, with shared inputs and in-place lanes. Keeping the per-channel signature and looping over it outside would leave that batching out of reach.

Both tests in this file call the stage directly, so both need the new calling form. In the tone-zero transparency test I build a one-element pointer array over the buffer and pass a count of 1. Its assertion does not change: with tone at zero the output must equal the input exactly, whether clarity is on or off. If lanes ever get applied when they shouldn't, that exact comparison will show it.

The tilt test is the weak spot. It compares peak levels at 8 kHz, requires only a 1.5× margin, and runs just 8 blocks. A restructure could move a shelf frequency, get the Q wrong, or apply the wrong gain, and the test would still pass. I'm replacing it with a test that measures the stage's gain and checks it against analytic magnitudes. At +12 dB tone with clarity off, the expected response is a low shelf at −6 dB in series with a high shelf at +6 dB, both at 550 Hz with Q 0.55. At −12 dB the signs swap. With clarity at 1 the expected response is a single high shelf at 4 kHz, Q 0.45, at ±12 dB. Those figures match the reference filter designs, so the expectation comes from the design and not from whatever the code currently outputs. I compute the expected dB by multiplying getMagnitudeForFrequency of each shelf. When there is only one shelf, the second factor is 1.

The measurement itself needs some care. A peak reading on a sine is sensitive to phase, so I use RMS over the last block. I divide it by the RMS of a 0.5-amplitude sine, which is 0.5/√2, and convert to dB. RMS is only exact when it covers whole cycles. So I test at 93.75 Hz and 6 kHz, which give one and 64 cycles per block. One is below the tilt corner and one is above both corners, so each shelf is checked on both sides. I also raise the run to 40 blocks so that parameter smoothing and the filter transients have died out before the block I measure.

I'm setting the tolerance to 0.1 dB. That is tight enough to catch a wrong corner frequency, Q or gain. It still allows for float rounding and any small error left over from settling. Each failure message streams the frequency so a failure shows which end broke.

The test fixes the stage to the intended shelf pair for tilt, and to the single clarity shelf that replaces it at full clarity. It checks both signs of tone and both ends of the spectrum, all through the multi-channel entry point. Other callers of processTiltAndClarity, probably in the engine's process loop, need the same change to the new signature. I still need to look at those.